The XDB run tests have their own fake host, and the conversion tests have a different one. The two name the same window contents differently. One calls the status list `lines`, the other `list1`. One records progress as bare numbers with a negative start, and the other lets a yield end the run by returning false. Anyone reading or writing tests has to learn each double separately, and the XDB helpers are bundled with that double. Wanted: every long-operation test uses one host that records what the windows would show, under one vocabulary. The XDB run tests should keep checking exactly what they check today.

Today these tests build an `Xdb` fixture around `FakeXdbHost`, which comes from `XdbTestSupport.h`. That host puts the status list in `lines` and counts scrolls in `topScrolls`. It records progress as a `QList<long>`: a negative value marks the start and carries the block count, the positive values are steps, and 0 closes the run. A yield decides whether the run goes on through an `onYield` that returns a bool. The conversion tests meanwhile use a separate `FakeHost` with `opts`, `conn` and `keyList`. So two doubles stand in for the same kind of window, and they don't agree on names.

I want one recording host that implements `ConversionHost`, `TranslationHost` and `XdbHost` together. It should hold the window state (`settings`, `path`, `db`, `server`) and record what the windows would show under the window's own names: `list1`, `progress`, `scrolls`, `messages`, `enableCalls`, `yields`. The user acts from `onYield` by setting `closing`, which is what closing the window does. That models the real ending better than a return value, and it is the same for every operation, so I'll use it here as well. The document builders (`felder`, `tabelle`, `feld`, `key` and so on) move to their own header, `XdbDocuments.h`. The window-level Abgleichen tests can share them without pulling in a host they don't use.

In this file the work is mostly renaming, and each renamed expectation has to keep its exact meaning. `host.lines` becomes `host.list1` everywhere. Progress turns into a string trace. The old `-(length / 128 + 1)` start becomes "start %1" with the positive block count, steps become "step N", and the closing 0 becomes "step 0". That touches `endedNormally`, `endedEarly`, the lost-connection test and the yield test. The 128-byte block arithmetic and the expected sequence of step 1, step 2, step 2, step 2 stay as they are, only spelled differently. `topScrolls` becomes `scrolls`. The yield lambda in the stop-at loop must set `closing` when `yields >= stopAt`. That is the exact inverse of the old `yields < stopAt` return, so the run still stops after exactly `stopAt` yields, and the test still asserts `yields == stopAt` and `endedEarly()`.

One expectation needs more than a rename. The index test checks that only `IndexExistsQuery` was sent when a header ends the block early. The shared host's `sent()` probably filters the connection's statements in a different way from the old one, so I'll ask the connection directly with `server.withoutCatalogue()`. That states plainly that catalogue lookups are excluded and the index-exists query is not. I need to confirm what `sent()` returns on the new host before I trust the other `sent()` expectations. Those include the rename test and the absence check in the document-error test.

The includes change as well. I need `RecordingHost.h` and `XdbDocuments.h`. `xdb/XdbRun.h` is included explicitly now, since the old support header probably brought it in. `QtPrinters.h` gives readable failure output for `QStringList` comparisons. The Abgleichen window test moves to the same documents header and to a `Program` driver with a recording login. The conversion tests switch from `FakeHost` to the same host, with `opts` becoming `settings`, `conn` becoming `server` and `keyList` becoming `list3`. Once nothing includes `XdbTestSupport.h`, it can probably go.

What the tests must keep pinning down: the status list for the worked example, the skip on a missing table, the old format, renames, queries and indexes. Server errors split into pieces of 130. A lost connection ends the run, with the button re-enabled and the progress closed at "step 0". Document errors end the run early. In an unattended run there are no messages, and there is a yield after the start, one per line and one per table status. Any difference in these after the switch points to a slip in the translation, not a change in behaviour.